The Qt window test file has grown a long tail of cases that check exact window titles and sizes, button enablement, message texts and dialog behaviour. Most of this is probably already pinned down by the non-GUI editor and scenario tests. Each of these cases opens real windows and waits for ticks, so the suite is slow and breaks on cosmetic changes. I want the GUI file trimmed to the few cases that only a real window can exercise, so it stays quick and meaningful without losing coverage the project relies on.

Right now the GUI test class builds a full Fixture for nearly every slot: it shows the main window, clicks buttons through the real widgets, and sometimes waits with QTRY_COMPARE for the refresh timer. Several slots check things a window is a costly way to check. startState compares the title text, the 656 by 425 size and the enabled and visible flags of eighteen controls, then takes a screenshot. The new-scenario, 23-track limit, empty-selection, close-scenario and help slots mostly assert message texts, titles and enablement after a click. contributionWindowTexts checks label strings, a pixmap and a size. closingTheWindowWithoutAScenarioAsksNothing checks that closing with nothing open shows no message.

The problem is cost against value. These assertions follow the editor logic, not the Qt wiring, and the logic-level tests drive the same handlers directly, such as chiudi_Click and salva_Click, with scripted answers. So a wording or layout tweak means editing the same expectation in two places, and every extra Fixture adds window exposure and timer waits to the run. Exact pixel sizes and title strings are also brittle against theme or font differences.

I plan to delete those slots outright rather than slim them down. A smaller version of startState would still need a shown window and the first tick, which is the expensive part. What I keep are the cases where the window matters: theRefreshFollowsTyping, which needs real typing to drive the refresh, the case that checks fermate text after editing, and closingTheWindowWithAScenarioOpenAsksFirst, which goes through the real close event and the answer flow. The same trimming fits the writer, reader and file-command suites, which are losing cases that other tests probably already cover. In their place go a table of files that must save and then save again to the same bytes, and a NUL-byte check on load errors.

There is a cost. Some things here may have no other test at all, and each needs a look before I remove it. The dialog refusing a 24th track with "Il numero massimo di binari selezionabili è 23". The dialog staying open when OK is pressed with no track. The reset after a confirmed close. The ContributionWindow contents. If the logic tests do not already assert the track limit and the empty-selection message, I should add that check there before dropping the GUI version, rather than lose it.

Next come the knock-on effects. The screenshots "editor_start" and "contribution" will no longer be produced, so anything that collects them needs a look. After the removals, some headers and helpers in this file may go unused: QCheckBox, QLabel and the ContributionWindow include, possibly the fixture's visible helper, and the enum for MessageIcon. I'll check what the remaining slots still use and drop only what is truly dead. Helpers such as checkTracks and newScenario are probably still needed by the slots that stay.

For tests, the remaining GUI slots have to pass unchanged, since I am not touching their bodies. The rest of the assurance comes from the other suites. The new save-twice table should pin down that a loaded file written once, reloaded and written again gives identical bytes. Its rows are a stops line broken across a lone carriage return, a very long start minute, and a long note after a short keyword. The NUL-byte case should pin down that the load error message keeps the text after the NUL and shows a replacement character in its place.